Reading long XHTML chapters costs more than it should. Work is repeated for every element and paragraph. Each run of body text is copied again on its way to the book reader. Every element inside the body checks again whether its enclosing tag is "body". The same plain-paragraph style has its sizes and lengths worked out anew for each paragraph. Tables also lack a count of the grid columns their cells start in across all rows. Pagination should produce the same pages with less repeated work, and table layout should get that count cheaply, once per document.

Today `addText` takes a const reference, so the piece `addBodyText` builds (a local `std::string`, const in the preformatted branch) is copied again further down. I want `addText` to take its string by value. Then the caller can move the piece in, and it can go on through a moving `takeData` on the book reader. `RowHoldingBookReader` will pass that call on to its sink after releasing any held row, and it will drop empty text. For the body check, `StyleStackEntry` holds only the tag text. Whether an entry is the body is learned by comparing strings. A `body` flag, set once when the entry is pushed, answers that directly.

For the plain paragraph, the cached `style` and `indented` are handed to the reader as fresh styles every time. The reader then reads font size, margins, paddings, indent and line height from them again. I will give the cache a number that changes whenever the two styles are worked out again, with `indented` taking the next number. The reader can then call `addKeptParagraphStyle` and reuse the lengths it stored for that number. Zero has to mean "no kept style". While `RowHoldingBookReader` holds a row, it records the call as an ordinary paragraph style, so the number matters only when the call passes straight through.

For columns, `scanRowColumns` re-reads `m_file` with a `TableRowScanner` and counts one row. I need a count over a whole table. Reading the file a second time would repeat the parse, so I will count on `documentText()`. The constructor will call `keepDocumentText()` so that text is available. A `TableColumnCounter` is built lazily at the first question, and `readFile` resets it before and after each document, as it does the other scanners. When there is no current file, or in `m_countsOnly` mode, the answer is 0, meaning unknown.

Tests should pin several things. Column counts must come out right for tables with rows of differing length. Repeated questions within one document must reuse the counter, and the counter must not carry over to the next document. The answer must be 0 outside `readFile` and while only counting list items. Pages produced with kept paragraph styles and moved text must be identical to those produced before the change, and that includes rows held back by the row-holding reader.